Four main-window tests (the game-info button, the classic check box, the kifu-folder button and the copy-address button) each carry their own copy of the code that presses a button the way a user would: mouse click, Space with focus, Alt+mnemonic, or an accessibility action. The copies have drifted. Their names differ ("click" vs "mouse", "Alt+1" vs "mnemonic") and the click position differs. Each new widget test pastes the block again. One shared way to press a button by a named road is wanted, with one vocabulary for those roads, so every test exercises the same user paths.

Each of these tests ends with its own if/else chain before checking the effect. `classicBoxReachesHandler` has the fullest chain. It has "mouse", which clicks at (height/2, height/2) so the click lands on the check box's box rather than its label. It also has "space", "mnemonic" with Alt+K, and an accessibility branch that picks `toggleAction` for "toggle" and otherwise `pressAction`. `copyAddressReachesHandler` repeats this with Alt+R and press only. `kifuRowReachesModel` has no mnemonic branch at all. `gameInfoButton` uses different road names entirely: "click", "Alt+1" and "accessible press".

I plan to pull the fullest chain out into one file-local helper next to `controlNamed` and `groupNamed`. It will take the window, the `QAbstractButton`, the road string and an optional mnemonic key that defaults to `Qt::Key_unknown`. Taking `QAbstractButton` means it accepts both the `QCheckBox` and the push buttons. One catch is that `QVERIFY` cannot sit inside a helper that returns a value, and the accessibility branch needs to fail when there is no interface or no action interface. So the helper returns false in that case and true otherwise. Each caller wraps the call in `QVERIFY`. That keeps the failure reported at the test's own line, the same as now. I prefer this to a void helper that checks `QTest::currentTestFailed()` afterwards, which is clumsier and easy to forget.

I will make the road names the ones the classic-box test already uses: "mouse", "space", "mnemonic", "toggle" and "press". `gameInfoButton_data` then moves to "mouse", "mnemonic" and "press". This renames its data rows, so anything that selects those rows by name would need updating, though that is probably nothing. I will keep a short "Alt+1" comment at the call site so the mnemonic stays readable.

The mouse road needs care. The helper always clicks at (height/2, height/2), near the left end. The push buttons used to be clicked at their centre. The left end still lies inside a push button and should trigger `clicked` just the same. Still, it is worth confirming that none of these buttons is narrower than its height, or has a left-side icon that swallows the click differently. For a check box this point is the one that matters, because a centred click could land on the label.

There is also a change in how unknown roads are handled. As before, any road that is not mouse, space or mnemonic falls through to the accessibility branch and becomes `pressAction` unless it is "toggle". That fall-through is no worse than today's. `kifuRowReachesModel` passes no key, so a "mnemonic" row there would send Alt+Key_unknown and quietly press nothing. I need to look at its data function and make sure it only lists roads the kifu button supports, which is probably mouse, space and press.

For tests, the existing data-driven cases are the check. Every row of the four tests should pass unchanged in meaning. The classic box should become checked through all five roads. The game-info dialog should be shown once per road, with both OK and Cancel. The kifu folder should open once and the clipboard should get the address. If the accessibility branch ever finds no action interface, the `QVERIFY` around the helper should fail loudly at the caller's line rather than skip the press.